Pre-separated binary pages printed at quick print with a 300 x 300 input resolution get the wrong start page. Today every binary page is described with its lines as they come, one row per line. At 300 dpi down, though, the rows a binary page sends are the same rows a contone page of that mode sends, and the printer counts them twice. The start page's row items should say so, so that the page reaches the printer at its proper height.

Right now `RasterStartPageCmd` treats any page for which `LinesOnModeGrid` holds (a binary raster format) the same way. It sets `across`, `down` and `downLength` all to 1, so items 19, 20 and 22 report the page's own rows. That fixed the 1200 and 2400 dpi cases, where contone factors overstated what was sent. At 300 dpi vertical input, the quick-print 300 x 300 mode, a contone page also sends one row a line and is scaled by vf × f. The binary rows there should be counted the same way: down still by the factors, across still 1. So I keep `across = 1` for every binary page. I drop `down` and `downLength` to 1 only when the descriptor's `Slot1VerticalInputRes` is 600 or above, and I put that test in a small predicate on `tagBinaryDescriptorInfo`.

I don't want to tie this to `PrintQuality`. Quick print at 300 × 600 and glossy quick print at 1200 × 1200 must keep the one-row-per-line count, so the deciding input is the vertical resolution. The start-page tests need 300 × 300 cases, both normal and in the unscaled sub-family, expecting the contone values for items 19, 20 and 22 and 1000 for item 21. The glossy 1200 case should stay unscaled. The binary grid sweep should expect twice the height in rows when the vertical resolution is 300. The comments that describe binary lines should mention this exception.